The Chip16 controller byte is read straight from the host keyboard at every frame boundary. A headless tool or a debugger therefore cannot give a machine its button state without faking global key presses. We want each Chip16 machine to keep its own held buttons and to sample the controller from those. Separately, a paused Chip16 machine should be able to advance exactly one instruction or exactly one frame. The stepping must keep the same frame-boundary ordering as normal running, and it must not sleep for frame pacing.

At a frame boundary, passFrameBoundary subtracts chip16CyclesPerFrame, counts the frame, converts and presents the display, and writes sampleChip16Controller() into the controller address. It then calls FramePacer when pacing is enabled. sampleChip16Controller walks chip16ControllerButtons and asks the platform keyboard, through isKeyDown and Chip16Machine::keyMap, whether each button is held. This ties the emulator core to global keyboard state. The key-hold tool has to call setKeyDown on fake virtual keys and release them afterwards, and it cannot target one machine.

I want the machine to carry its own buttons. sampleChip16Controller takes the machine and returns the low byte of m.keys.bits(), with Up through B still in bits 0 to 7 as the header documents. The controller and keyboard includes go away from here. Mapping PC keys to buttons belongs to an app-level table, and the key-hold tool translates input codes to machine keys and calls machine.setKey. The runtime's setKey ignores keys of 8 or more.

For stepping, I could run a batch with a tiny iteration count, but runChip16Batch paces and works in chunks. Instead, stepChip16Instruction mirrors the batch order exactly. If cycles has already passed chip16CyclesPerFrame, the step handles the boundary, and the boundary runs its own vblank-seeing instruction, so that call alone counts as one instruction. Otherwise the step adds 1.0 and runs executeNext. The instruction that pushes cycles over the limit does not cross the boundary in the same step; the next step does. passFrameBoundary gains a pace flag. The batch passes true, and stepping passes false so that a debugger step never sleeps, while the frame is still shown. stepChip16Frame steps until framesCompleted changes, which includes the boundary's vblank instruction.

Tests should check several things. The controller byte should equal the machine's held keys at a boundary. A single step at a boundary should increment framesCompleted once and not call the pacer. Repeated single steps should reach the same state as a batch over the same count. stepChip16Frame should stop right after exactly one boundary.